When a test or automation request names a control, it can land on a hidden control on another tab page that happens to share the name, so a click fails as "hidden or disabled" or a query reports the wrong state. A request should reach the control that is actually on screen.

Right now Dispatch looks up the target with a plain FindControl on the request's "name" and acts on whatever comes back. Pages of a tab box reuse control names, so FindControl returns the first match, which is probably the first page's control. When another page is showing, that match is hidden, and ClickControl refuses it with "control is hidden or disabled". The request's author can't tell which page is meant. So the name alone isn't enough to pick the control.

I keep the FindControl result as the default. Only when it isn't visible in the tree do I walk ForEachControl and replace it with a namesake that is visible. I stop replacing once c is visible, so the first visible match in root-first order wins. A scoped lookup through the new FindControlIn would need the caller to name the page, and existing requests don't do that.

If no namesake is visible, the original hidden control stays the target, and the existing errors still apply. If there is no match at all, the result is still "no such control".

A test should build two tab pages that share a control name, switch to the second page, and check that "click" reaches the second page's control. It should also check that a hidden control with a unique name is still reported as hidden or disabled.